The program's windows are being translated into Dutch. Labels keep the fixed widths that were measured for the English captions, so longer Dutch captions get cut off. Every caption should show in full, whatever language the windows use.

Right now each label is placed with a fixed Geometry, through MakeLabel or MakeHeading, and that place was sized to the English text. Once a Dutch translation is in use, a caption can be longer than its place and gets clipped. I don't want to re-measure every geometry for each language. I also don't want labels to size themselves through layouts, because the windows are laid out with absolute positions. So I'm adding one pass, WidenLabelsToTheirCaptions, that runs over the window after it is built. For each QLabel child it takes the caption's horizontalAdvance in that label's font. If that is wider than the label, it widens the label to the right and keeps the height, the way a label that fits its caption would grow. It never shrinks a label. It skips labels that show a pixmap, since their text is not what they display.

TForm1 calls the pass after RichEdit1 is created and before SetTabOrder. Other windows with translated labels probably need the same call, which I still have to check. One edge case: a widened label could run into the widget next to it. A test run with the suite in Dutch should check that no label ends up narrower than its caption.